Coarse-pitch blades can end up with a clearance land that is too flat for the pitch. That land runs out of the tip circle before it meets the tooth's back, so the heel stands past the rim. Such teeth should be refused, and the refusal should name the least clearance angle that keeps the land inside. The test fixtures also need to describe blades that are still valid under this check.

The tooth-cut checks catch a land that passes below the whole gullet, but nothing catches a land that runs out past the tip circle. I plan a new fault, kLandLeavesTipCircle. It measures the heel reach from the back, the land and the back arc, with loops turned off, and compares that reach against half of Diameter minus TipClearance. The fault then searches for the least clearance with ClearanceTurn, the same way the existing steepest-clearance fault works. Control Style has no land and is skipped. For variable pitch, every tooth of a segment is checked.

This file is a GUI test file. Its fixtures use the Square Back and Double Radius blades of 10 in with 40 teeth and do not set a clearance, and the dialog test uses 20 in with 30 teeth. Under the new check those fixtures probably get refused. I give them ClearanceAngle 10, or type 10 into txtClear in the dialog, so the land stays inside the tip circle and the tests keep exercising what they are meant to exercise.